Loading a mapping's tables and columns can quietly lose data today. If a reader fails partway through a table, for example because the connection drops, a time limit hits, or the very first column cannot be built, the load should fail loudly and name the table. It should not come back with that table partly or entirely missing. The load should also warn about tables the column set leaves out because their names differ only in letter case. Callers also need a way to ask whether a qualified table name exists at the source.

Right now the load only ends on a failure the reader raises as an exception. The header already says the column set is left as it was in that case. The loop calls leitor.Abre, walks the collection and keeps the columns whose schema matches. A reader that records a build failure in getFalhaMontagem without throwing goes unnoticed, and its table's columns are lost. The error that does escape doesn't say which table it came from. I plan to wrap each table's read in a try block and turn a non-empty getFalhaMontagem into an EErroGeral. Every caught exception gets rethrown as "Table \"…\" Could Not Be Read: " plus the reader's text, using textoErro when the error is an EErroGeral and what() otherwise. Before rethrowing, I push the table header and the reader's log into carga.log so the lines explaining the failure survive. A rowset the source simply doesn't offer stays a log entry and doesn't count as a failure.

The column set hides tables whose names clash by case. TCargaColunas gets an avisos list to carry those warnings, and I'll document that the same warnings also go into the log.

TabelaExiste uses the tables reader with the bare name and matches the schema exactly. A table with no columns still counts as existing, and a read failure raises. The tests should cover these cases. A lost connection on columns or foreign keys fails the load, keeps the old columns and logs the reader's line. A null column name fails even on the first column, and the exact message is checked. Wrong case or the wrong schema means the table does not exist.